Loading a level file can hang or crawl on unusual input. If the path names a FIFO, opening it waits forever for a writer. A terminal or other device can stall the reader too. A file made of nothing but line feeds is skipped one byte at a time, so refusing it takes a long time, and the line counter can overflow on a big enough file. The reader should accept only regular files, following links, and refuse anything else at once without blocking. Long runs of blanks should pass quickly, and line numbers should stay correct however many lines there are.

Today the `LevelFileReader` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. A named pipe blocks in that open until some writer shows up, and a character device is accepted and read like a file. `Next` skips leading blanks byte by byte: it calls `Peek`, checks `IsSkipped`, bumps `line_` on `'\n'`, then calls `Take`. That is slow on a file that is one long run of line feeds. `line_` is also an `int`, which a large enough file can overflow.

For opening, I add `O_NONBLOCK`, so a FIFO open returns at once instead of waiting. I also add `O_NOCTTY`, so opening a terminal never makes it the controlling one. Then I `fstat` the descriptor I actually got and keep it only if `S_ISREG`. I prefer checking the open descriptor over a `stat` of the path beforehand, because the check then applies to exactly what gets read. Links are still followed by the open. Once the file is known to be regular, I clear `O_NONBLOCK` again so reads behave as before. The result of that `fcntl` is not checked, but on a regular file the flag hardly matters. A directory can be opened read-only, so `S_ISREG` is also what refuses it.

For skipping, a new private `SkipBlanks` works on the whole buffered span at a time. It uses `std::find_if_not` with `IsSkipped`, counts `'\n'` in the skipped part with `std::count`, and advances `pos_`. It loops through `Peek` so the next buffer is refilled, stopping at the first non-blank or at end of file. That probably needs `<algorithm>` to be available in this file. `line_` and `Line()` become `std::int64_t` in the header, and every caller that stores or prints `Line()` as an `int` still needs a look. `ReadInto` may have its own blank skipping, which I should check so both paths count lines the same way.

Tests should pin down several cases. A FIFO path must give `IsOpen` false without hanging. A directory must be refused, and a symlink to a regular file must be accepted. A value after many line feeds, including a run that crosses a buffer boundary, must report the right `Line`. A CR on its own must not add a line, and a file of only blanks must end cleanly.